The tracker's locking rules live only in comments today. Notes such as "timesync mutex held" beside a method, or "read without the lock" beside a field, cannot be checked, so a new call path that forgets the tracker's mutex or the timesync mutex compiles cleanly and fails only as a rare race. We want the compiler to enforce these rules. Members that need a mutex should say which one, and callers that skip it should be flagged at build time. The few places where locking cannot be expressed statically should be marked, with the reason stated.

Today the tracker's header describes its locking in prose. The private timesync helpers, disconnect_timesync, ensure_timesync_connected and exchange_timesync, carry a trailing "timesync mutex held" comment. request_counter and timesync_counter are plain fields. Nothing says that connect, negotiate_version, send_and_retrieve_response or the process_* family run under the tracker's main mutex, even though the request path reaches them through tracker_ktp_request_lock. The header also defines its own tracker_sif_lock RAII class, and the pump file keeps a private try_lock_guard in an anonymous namespace. Neither is visible to any checker.

The sif and threads headers now mark their mutex types as capabilities, with acquire, release and try-acquire annotations on the lock functions, so Clang's thread-safety analysis can follow sif mutexes. I want to use that here. Methods that touch request or parser state get KORVI_REQUIRES(mutex), and the timesync trio gets KORVI_REQUIRES(timesync_mutex). request_counter becomes guarded by mutex, and timesync_counter and timesync_transport become guarded by timesync_mutex. tracker_ktp_request_lock becomes a scoped capability that acquires tracker->mutex and releases it in its destructor. It needs private access to name that member, so I add a friend declaration. The local tracker_sif_lock goes away in favour of the shared scoped lock, so the header needs the new sif_lock include. The call sites in initialize, disconnect, reconnect and terminate switch to sif_scoped_lock, and the pump's try-lock guard gives way to sif_scoped_try_lock.

I could simply annotate the existing tracker_sif_lock in place. But a generic sif guard belongs beside sif, where other users can share it, and keeping two nearly identical guards invites drift. Another option is to silence the analysis over the whole class, but then the timesync/main split, which is exactly where a mistake is easy, would go unchecked. I would rather annotate precisely and make a few deliberate, commented exceptions.

Those exceptions are real. process_data takes a try-lock and parses only if it succeeded, and the analysis cannot link the boolean to the capability. acquire_transports locks a mutex that release_transports later unlocks through lent_mutex, a hand-over across calls. The request lock's constructor sometimes locks nothing: inside the on-connected function get_mutex() returns null because the connecting thread already holds the mutex. The contract still holds, but the analysis cannot prove it. Each of these gets KORVI_NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. protocol_version and data_connection_lost stay atomics that are read without the lock, so they get no guard.

Some things still need checking. disconnect itself is not annotated, yet terminate and reconnect call it under mutex while it takes timesync_mutex internally. Its touches of data_transport are fine as long as data_transport remains unguarded, but I should look at whether other callers reach it unlocked before I guard more fields. next_transaction_id, now requiring mutex, may be called from request builders outside the lock, and the analysis will flag any such path. I will fix those rather than suppress them. Because the macros probably expand to nothing outside Clang, GCC and MSVC builds should be unaffected.

The test that matters is a Clang build with -Wthread-safety treated as an error: the tracker sources must compile cleanly. A deliberately broken snippet, such as calling exchange_timesync without timesync_mutex or bumping request_counter outside a request lock, should fail to compile. The existing connect, request, reconnect and terminate tests should behave exactly as before, since the replacement guards lock and unlock just as the old ones did.